The writer's main window does more work than it needs before it first appears, and one control misbehaves. While the hex view is on top of the log area, the log underneath can still be visible and take keyboard focus. An empty pin-picture path still makes the window try to read an image, which is slow. Sizing the window at construction also costs more than it should. The window should open quickly at its default size. Only the page on top should be able to hold focus. An empty picture path should just leave the thumbnail blank.

At the moment the constructor calls resize with the default size expanded to minimumSizeHint(). That forces the whole control tree to work out its size hints before the window is ever shown, which is probably a large part of the startup cost. I can pass the default width and height straight to resize instead. If the controls turn out wider than the default, the layout will widen the window when it first runs anyway, so the expansion gives us nothing. I'll leave a comment saying so, so nobody puts the call back.

In refreshPanel the loop calls setVisible(state.visible) on every control, including the log. Only after the loop does it pick the logArea page. So with the hex view on top, the log can be made visible while it sits covered, and it can still take the focus. I'll pick the page first and then let the loop decide each control's visibility. For the log, that means hiding it whenever hexViewShown is set. Doing it in this order also lets the panel state have the final say: a log that the state wants hidden is not shown again by a later setCurrentWidget. The log's construction now moves into its own widget, which sets its face when it first shows. Keeping it hidden under the hex view probably also delays that work until someone actually switches to the log.

In showPinThumbnail, an empty path currently still builds a QImageReader and asks it for a size. Only after that does the code check path.empty(). A reader with no file will still load every image plugin while it looks for a format. I'll return early on an empty path, clearing the picture before returning. After that point the path is known to be non-empty, so the read only needs to check that the fitted size is not empty. The early return comes after picturePath_ and thumbnailBox_ are recorded, so those still match what the widget is showing.

The tests should cover a few things. expectControlsShowThePanel should treat the log as hidden whenever it is not the stacked widget's current page. After the window is shown with the hex view on top, the log must still be hidden. Once hexViewShown is cleared and the panel refreshes, the hex view should be hidden and the log should be showing in its 15-pixel Times New Roman face.